Some sources no longer match the project's formatting rules, so a formatter check reports them and gives noisy reformatting diffs to anyone who edits them. Bring the main window, the fleet run dialog and the partial-line output test back into line with the configured style. Behaviour must not change.

In the main window source, the include of QShortcut sits between QAction and QCloseEvent, which breaks the alphabetical order the other Qt includes follow. In DoFormClose, the UIMessageBox call wraps its arguments differently from what the formatter now produces: mbYesNo stands on its own line with maNo. The stop-and-close confirmation in TfrmFleetRun::reject has the same wrapping, and INSTANTIATE_TEST_SUITE_P in the PartialLine test uses a hanging indent where the formatter wants its arguments aligned after the opening parenthesis. These are probably edits made before the style settings were applied.

The fix is to run the project's formatter over these files rather than move lines by hand, so the result matches whatever the configuration requires. No logic changes. The confirmation still compares against maYes and returns early, and the test cases stay the same. Sorting the includes is harmless because Qt headers do not depend on order. No new test is needed: the existing suite should still pass, and a rerun of the format check should come back clean.